When I choose "reveal" on a project row and no file manager answers on the session bus, the app falls back to opening the project's folder with the desktop's default handler. If nothing takes that either, nothing happens at all. There is no window and no message, so the click looks broken. The row should tell the user when neither the file manager nor the folder could be opened, with a banner on the model that says no file manager could be opened. When either one works, it should stay as quiet as it is now.

Right now revealInFileManager cleans the path and works out the containing folder. If the bus is not connected it calls openFolder(folder) directly. Otherwise it sends the D-Bus call asynchronously and calls openFolder from the watcher's finished handler when the reply is an error. openFolder returns void, and the default wraps QDesktopServices::openUrl but throws away its bool. So the function cannot tell whether the fallback worked, and the caller in runRowAction cannot find out either.

I'll make openFolder return bool. The default will pass on openUrl's result. I'll add a `failed` callback as the second parameter, ahead of the defaulted bus and opener. That way the row's call site has to supply it, and tests can still inject a bus and an opener after it. Both fallback paths, the disconnected bus and the D-Bus error, should run the same logic. So I'll build one fallBack lambda that owns folder, openFolder and failed, and calls failed only when openFolder returns false and failed is set. The no-bus branch calls it directly, and the watcher lambda captures it by copy. Capturing one lambda also stops me from moving openFolder into two places. Because of the "if failed" check, an empty callback is still allowed.

At the call site the model is a QPointer and the D-Bus path can answer late. So the failure lambda captures the QPointer and checks it before calling model->setBanner with the new message constant, which lives in the header beside the declaration. The header comment and signature need updating to match. A test should use a disconnected QDBusConnection and a fake opener that records the URL and returns true or false. It should check that a path like "/r/web/../web" opens "/r", and that failed runs exactly once only when the opener refuses.